Every run of the USB benchmark fixture creates a fresh "usb-bench-XXXXXX" temporary folder for the USB trace logs and then leaves it on disk. Repeated runs therefore pile up stale folders and log files in the temp directory. The fixture should remove its own temporary logs folder once it is finished with it.

Today the Printer constructor calls g_dir_make_tmp, passes the returned path to platform::AppIdentity::shared().setLogsDirectory, and frees the gchar* straight away. Once that happens the fixture no longer knows where its logs went, so nothing can delete the folder and it stays behind after every run. The fix is to keep the path as a std::string member and add a destructor that calls std::filesystem::remove_all on it. Holding a std::string means the g_free can happen right after the copy, so the fixture never keeps a raw glib pointer around. I'm using std::filesystem rather than glib's own recursive-delete helpers because it removes a whole tree in one call, and the error_code overload cannot throw from inside a destructor.

g_dir_make_tmp returns null on failure, and assigning null to a std::string is undefined behaviour. So I fall back to an empty string and skip the removal when the path is empty. That also keeps us from ever calling remove_all on an empty path. When the call fails, setLogsDirectory now receives an empty string instead of null. One open question is whether anything else still holds log files open when the destructor runs. Members are destroyed after the destructor body, so service, model and bus are still alive during the removal. Deleting open files works on POSIX but needs a check, along with the includes for filesystem and string. A test should confirm that the folder exists while the fixture is alive and is gone once it is destroyed.